Choosing a chord generation window width in the preferences window sets the main window's spinner, but the rectangle on the fretboard does not resize and the voicings are not regenerated. The result should match dragging the width: the rectangle redraws, the chord diagrams show enough frets, and the voicings are generated once.

The preferences-side setter looks up the main window's spinner, udCGW[0], through mainSpinner() and calls setValue(span) on it. The comment assumes the window, its slider and the voicings follow from that. They do not. The width handler updates CgwSpan, but it leaves the rectangle and the voicings to its caller. So a width chosen outside the panels stays invisible until something else triggers a redraw. I could fire the extra work from the spinner handler itself. That would change the drag path, which already does this work on its own, so it would probably run twice.

Instead, the panels interface gets a ChangeCgwSpan virtual that sets the spinner and, only if CgwSpan actually changed, does the rest. It calls DrawCGW, sets the chord window's NumFrets to the larger of DiagramFrets and the span, resets CurChordHL and CurrentChordIndex to 1, opens the gate, generates, calls updateSD, and then restores the gate to what it was. The setter here calls that method when the main window, its panels and the spinner exist, so the helper goes. A test should check the wider rectangle, a single CreateChords call, NumFrets, the gate being restored, and no regeneration when the same width is set again.